The world progress bar tells screen readers its progress only as text, such as "45 %". Assistive tools cannot read it as a number with a minimum and maximum, and they get no value-change events with a number. It should offer its percent as a number from 0 to 100.

Right now WorldProgressBar::accessibleValue floors the clamped value times 100, plus a 1e-9 nudge, and returns the result as a string with " %". The kit's accessible wrapper is gaining a value interface. It offers that interface only when the face returns an accessibleRange, and announceChange now sends a value-change event only when that range is present. Because the bar does not override accessibleRange, it would fall outside both. So I override it to return the same whole percent as a double, with a minimum of 0 and a maximum of 100.

To keep the spoken text and the number from drifting apart, I move the floor-and-clamp into a small file-local helper and have both accessibleValue and accessibleRange call it. Because of the clamp, 1.5 gives 100, so the fixed maximum of 100 always holds. LevelBar differs: it rounds and can exceed 100, so its maximum grows with the value. A test should check that 0.29 gives 29 as text and as a number, that 1.5 gives 100 in both, and that the bar exposes the value interface with a range of 0 to 100.